In the spin edit, pressing Alt or a menu shortcut such as Alt+F is treated as leaving the field: its exit handling runs as if the user had tabbed away. When the keys come back to the field, the caret and selection the user had are lost. The reverse case is also wrong. If the focus goes to a popup, another window or the menu bar, and from there straight to another control of the same window, the field never gets its exit handling. Visiting a menu should leave the field untouched, and moving on from the menu to another control should count as leaving it.

Right now `focusOutEvent` calls `DoExit` for every reason except `ActiveWindowFocusReason` and `PopupFocusReason`. So `MenuBarFocusReason`, which is what Alt or Alt+F produces, counts as leaving the field. On the way back in, `focusInEvent` has explicit cases for mouse focus and for the window and popup reasons. The menu bar reason probably falls through to the "entered some other way, select everything" path. The line edit also drops its selection when the menu bar takes the keys. The result is that a quick look at the menu runs the exit logic and replaces the user's selection. There is a second gap. Once the focus-out was excused as window or popup, nothing else happens. If the focus then moves from the menu bar or popup to another control, the field has already lost focus and gets no further event, so `DoExit` never runs.

I'll group the three "away, not left" reasons in one helper and treat the menu bar like the other two. For the missed exit, the field needs to keep following the focus after it goes away. Connecting to `QApplication::focusChanged` only while the field is away is the simplest way to see where the focus goes next. I'll hold the connection in a member and skip reconnecting if it already exists. `focusInEvent` disconnects it, because coming back ends the watch. The handler ignores several cases: the focus returning to this field, a null widget (the application lost activation), a widget in another window, and a `QMenuBar` itself. Any other widget in this window means the user clicked or tabbed on from the menu. In that case the handler disconnects, forgets the saved selection and calls `DoExit`.

To restore the selection, I save it in `focusOutEvent` before calling the base handler, since the base handler is what clears it. I save it only for the menu bar reason, using `CurrentSelection()`. I also store whether the caret sat at the start of the selection, so that `ApplySelection` can restore the direction. `focusInEvent` takes the saved value with `std::exchange`, which also clears it. For the menu bar reason it reapplies the selection and returns without selecting everything. The header needs the connection and the optional pair as members, plus declarations for the two new methods.

Tests should check several things. Alt and Alt+F do not call the exit path. Coming back restores both the selection range and its direction, and a caret with no selection stays where it was. Alt followed by Tab or a click on another control does trigger the exit exactly once. Switching to another application and back does not. Returning with a mouse click still goes through the pending-mouse logic.